The CP932 reader in our text drawing code treats every byte from 0xE0 upward as a lead byte, including 0xFD, 0xFE and 0xFF, which CP932 never uses to start a double-byte character. Broken or stray input with those bytes can swallow the next byte as a trail and be drawn and measured wrongly. Lead bytes should stop at 0xFC. Separately, the kinsoku tables are bare hex codes that nobody can check by eye, and their required ascending order is only a comment. Both should be readable and enforced at build time. The text sources should also be brought in line with the formatter.

Right now isLeadByte accepts 0x81–0x9F and anything at or above 0xE0. CP932's lead ranges end at 0xFC, so 0xFD, 0xFE and 0xFF are currently taken as leads. readChar pairs a lead byte with the following byte whenever that byte passes isTrailByte, which is 0x40–0xFC excluding 0x7F. So a sequence like 0xFD 0x80 is read as one double-byte character with a wide advance. It should instead be two separate bytes that make no pair. That changes both the drawn width and where wrapping can happen. The broken-input test already feeds "\xFD\x80\xA0" as bytes that are no character, so the reader should agree with that description.

The fix is to put an upper bound of 0xFC on the second lead range, matching the upper bound isTrailByte already has. I'm not adding a table-driven classifier or a lookup against the font. The ranges are fixed by the encoding, and two comparisons keep the function trivial. The 0xFD–0xFF bytes then fall through to whatever single-byte handling readChar gives non-lead bytes. I'll need to check what kind and advance that produces, but probably they end up as narrow cells with the default glyph from renderGlyph's fallback, which is the sensible outcome for garbage.

The noLineStart and noLineEnd tables are the second issue. listed() does a binary search, so both tables must be strictly ascending, and today nothing checks that. They are also long runs of hex, so nobody can review whether, say, 」 or ゃ is actually there. I'll regroup each row by kind (ASCII punctuation, half-width kana, full-width punctuation, small hiragana, small katakana) and put the characters in a trailing comment on each row. I'll make the arrays constexpr and add a constexpr check that each entry is greater than the one before, in a static_assert. A mistake in ordering then fails the build instead of silently making listed() miss entries. Strict ordering also catches duplicates. The contents of the tables stay the same; only the layout and the compile-time check are new.

Everything else in this file is formatting: the ternary continuation in renderCodePoint, the renderCodePoint call in the fallback path, the TextChar field comments, the condition in mayBreakBetween, the comments in layOutLine, and the drawRun call in TextOutA. These have drifted from what the formatter produces. I'll reformat them without changing behaviour. The tests, the benchmark, the canvas helpers and the menu constants probably need the same treatment. The one spot to watch there is the broken-input test, where the concatenated literal "\x81\n" "ab" becomes "\x81\nab". That is the same bytes, since \n cannot absorb the following letters, but it is worth confirming that no hex escape ends up directly before a hex-digit letter.

Edge cases: a 0xFC lead must still pair, since it is a legitimate lead byte. A lead followed by 0x7F or by a byte above 0xFC must still not pair. 0xFD at the very end of the text must not read past the length. The static_assert relies on a constexpr loop, which assumes a C++14-or-later build. That should already be the case, but I'll confirm it.

For tests, I want width measurements that pin the new boundary. "\xFD\x80" should measure as two narrow cells rather than one wide one, and a 0xFC lead with a valid trail should still measure as one wide cell. The existing broken-input test should keep drawing inside its rectangle and buffer. The kinsoku behaviour tests should pass unchanged, since the table contents are the same.